Serial numbers for `write --serial` come only from a serial file on the bench, "next-serial" beside the production log. When several benches write to one shared production log, for example one kept on a server, each bench keeps its own file and they can hand out the same numbers. We want benches to draw numbers from a named counter kept in the production log's database and shared by every bench that writes to it. A bench should be able to keep a reserve of numbers so it can go on numbering while the server is away. We also want `verify` to be able to leave each chip's own serial location out of the comparison.

Today CliSerialPlan calls CliProductionLogPath to get a log path, which is empty for --no-log. It derives the default serial file beside that path and reads the next number with SerialCounter::Next, which also reports whether the number came from an existing file. SerialPlan carries start, step and counterPath as loose fields. This only works for a file on one machine. The production log can now live on a server, and ProductionRun now takes a CliLogChoice with `none` and `place`. So a per-bench file no longer gives numbers that are unique across benches, and the old DefaultSerialFilePath taking a QString path no longer fits the log model.

I'll replace the loose fields with a SerialSourcePlan from a serial-source module: seed, step, and either a filePath or a counterName with a block size, the log place and the bench data folder. CliSerialPlan then asks LookAheadSerial for an outlook (next, continues, error) instead of talking to SerialCounter directly. The file and counter cases then share one path, and the allocation policy (reserve, server away) stays in production code rather than the CLI. The "continues at N; --serial only starts a new …" warning stays, and it names either the counter or the file. kMaxSerialNumber replaces SerialCounter::kMaxNumber in the range message and in LastNumber's overflow check.

The new options are --serial-counter NAME and --serial-block N. I'll put source selection in its own ReadSource helper so that ReadValues stays about START, STEP and WHERE. The rules:
- --serial-block without --serial-counter is a usage error.
- --serial-file and --serial-counter exclude each other.
- The name must pass IsCounterName (letters, digits, '.', '_', '-').
- --serial-counter with --no-log is refused, because the counter lives in the log's database.
- The block defaults to 1 and must be an integer from 1 to kLargestBlock, 100000. That is big enough to ride out an outage without leaving many unused numbers. A non-numeric block fails through the `ok` flag. The error quotes the raw value.

Both new options also count toward SerialOptionsGiven, so giving either one alone still triggers the "need both --serial and --serial-at" error.

DefaultSerialFilePath now takes the CliLogChoice. When the log is a file it returns next-serial in that file's folder. With --no-log or a Postgres log there is no folder to sit beside, so it falls back to BenchDataFolder(). That is a change from the old fallback to the default log's folder, and the header comment needs the same update. A lookahead failure still exits with the file-error code, with the message "no serial number can be had: …", which covers a counter whose server is away when the bench has no reserve.

Separately, verify needs --serial-at so that each chip's own number is left out of the comparison. I'll add AddVerifySerialAtOption and CliVerifySerialLocation here, since parsing and SerialLocationRefusal already live in this file. The verify command itself still needs wiring. The include of SerialCounter.h becomes LogCounter.h, and the callers of CliProductionLogPath need a look now that CliProductionLog returns a choice.

Tests should pin down:
- each usage error in ReadSource, including the block bounds 0, 1, 100000 and 100001, and a non-numeric block;
- counter with --no-log refused;
- the default file path for a file log, --no-log and a server log;
- the continue-warning wording for file and counter;
- verify --serial-at rejecting a location the device refuses.